The seal placement controls (定位方式, 关键字, 找不到时) sit in the panel as a bare, unlabelled block with no frame or heading, so they are hard to tell apart from nearby settings. They should appear as their own titled, framed section, "📍 盖章位置", so users can see at a glance which settings decide where the seal goes.

PlacementOptions is a plain QWidget today. It builds a QGridLayout with zero contents margins and pins the keyword entry's minimum width to about 16 characters through text_width. The result is three rows with no border and no title. I want the widget itself to be the titled frame, so I will derive it from QGroupBox and pass "📍 盖章位置" to the base constructor. The other option is to wrap it in a group box at each place it is used. That scatters the title across callers, and it leaves the class comment describing something that no longer matches what the widget is. The header include changes from QWidget to QGroupBox, and the comment gets the title added.

Inside a frame, zero margins would press the rows against the border, so I will set the margins to 10. I will also drop the fixed minimum width on the keyword entry. Its span across the stretched column should give it enough room, and without that call the text_width include is no longer needed. Whoever embeds this widget should probably be checked so they do not add a second frame or title around it. A test should confirm that the widget is a QGroupBox with that exact title, and that the object name "placement_options" and the enable/disable behaviour for 关键字 stay the same.